The ID-card reader only works when the exact serial or USB port is set in the options. If the reader is plugged into another port, or the operator does not know which port it is on, every read fails with "port failed to open". Users want an automatic port setting that finds the reader and keeps using it. If the reader moves, it should be found again without reconfiguring.

Today ReadCard takes one snapshot of Port.PortName(), passes PortNumberOf of that name to InitComm, and logs the same name when InitComm does not return 1. There is no way to say "any port". I plan to have the option form offer an AUTO entry. It is shown as 自动 but stores AutoPortName, so the combo has to select and store item data rather than text. When ReadCard sees that name, it calls a new private OpenAutoPort, which takes the same TSdtapi functions.

OpenAutoPort walks SearchedPorts and keeps the first port that opens in FoundPort, logging its name. It calls CloseComm after each port that fails to open, so a half-opened port is not left claimed while the next one is tried. Searching on every read would be slow, so the kept port is tried first. If the kept port fails, I reset FoundPort and report its name as the failing port. That read then goes on like any other failed open, and the next read searches again. FoundPort is touched only under Lock. To get at TReaderPort, the header needs OptionUnit.h instead of the forward declaration of TOption. Tests should pin down three things: the search order and the kept port, a kept port that fails being forgotten and logged by name, and the form round-tripping AUTO.